The Qt window front end ignores game controllers: joysticks plugged into the host never reach the emulated machine. They should be read as part of each frame's input, be released when the window loses focus, and be closed cleanly when the program exits.

Right now run_window creates the SDL audio sink before the window and releases it after QApplication::exec returns, then calls SDL_Quit. Nothing in it owns controllers, so the window has nowhere to poll them from. I'm adding a ui::JoystickSlots object beside sound_device, with the same lifetime. It must outlive the MainWindow, because the window only borrows it as a pointer passed through create_front_end. MainWindow can then acquire the slots when focus arrives and poll them into the machine's input snapshot before each frame. Because it holds a pointer, a front end without controllers, such as a test harness, can pass null.

Teardown order matters. First window.reset() runs, and the window's shutdown drops focus, which un-acquires the controllers. Then the sound device is released. joysticks.shutdown() comes after that and before SDL_Quit, so the devices close while SDL is still up. A test should check that focus loss clears held input and that the window runs with a null joystick pointer.